When a run gives no diffusion coefficient from the MSD averaged over every time origin, the report's explanation is vague. The console line talks about lags and memory times. The error stream only says the MSD "grows linearly over too few lags to fit D". Neither tells the user whether the run is simply too short, how long it is, or roughly how long it would need to be. Other causes also get no name: atoms that do not spread, a single atom, or an MSD that does not rise.

I want one plain-language reason, the same on the console and in the error output. When the run is too short, it should give the run's length and an estimate of the length D needs.

Today `noAveragedLine` treats an empty `msd` as "no frames from t_eq". Otherwise it reports the longest lag time against `kMinimumWindowLags` and `kMemoryTimes`. Separately, `reportRun` pushes a fixed fault string prefixed with the positions file name. So the two outputs disagree, and neither gives an actionable length. The underlying failure can come from several different conditions in `fitDiffusion`: no memory time, a window that is too short, fewer than two atoms, or a line that does not rise. The messages collapse all of these into one.

I'll write a single `noDiffusionReason(const MsdAverage&)` and use it both in the console line (after the existing lead-in) and as the fault in `reportRun`. It checks the conditions in the order the fit meets them, except that it checks for one atom after the window rather than together with the memory time.

- **No frames:** to detect "no frames" directly, `MsdAverage` needs a `frames` count filled in by `averageMsd`, rather than inferring it from an empty `msd`.
- **Run length:** the run's length is `firstOriginTime + (frames − 1) × lagInterval`.
- **No memory time:** when `memoryTime` gives none, fewer than three lags means the run is too short to measure memory. Otherwise, the atoms do not spread.
- **Window too short:** for the estimate, I factor the window-start rule out of `fitDiffusion` into a shared `windowStart`. `whatDiffusionNeeds` can then compute the required run length from the same window the fit uses: the last frame that puts `kMinimumWindowLags` lags from `kMemoryTimes` τ on within half the frames. That is probably consistent with the fit's own size check, but I should confirm it.
- **Remaining cases:** if the run is long enough but there is still no fit, the cause is either one atom or an MSD that does not rise over the window.

The tests should pin down three things. The 90-step run's line must now read "the run is too short for D: it has no frames from t_eq = 4 ps on". The 105-step run must say "it is 4.16 ps long, and D needs about". Stderr must start with "argon-md-report: the run is too short for D: it ", so the old file-name prefix goes away.